The tests create temporary folders with a helper from the data fixture and never remove them, so every run leaves folders behind. They also reach into trace JSON with hand-written indexing and accessors. Tests should clean up their own folders. Trace reads should go through shared reader helpers, so that a missing key fails clearly and the tests stop depending on the details of the JSON type.

In this window test, the headless frames case takes a directory from makeTempDir("qmx_window_frames_") and writes input.txt into it. Nothing removes that directory afterwards. The test then checks the first trace line's mouse move with lines[0]["mouse"]["moveX"].asInt(). I'll hold the folder in a scoped TempDir, keep the const std::string dir from folder.path() so the rest of the test body stays the same, and include temp_dir.h instead of data_fixture.h. That swap only works if nothing else in the file needs the fixture header, so I still have to check. The folder must outlive the death-test run and the trace reads, and declaring it at the top of the test probably takes care of that.

For the trace read I'll use traceInt with a JSON pointer, "/mouse/moveX"_json_pointer. The other test files move to the same reader helpers (traceInt, traceAt, contains), and the trace test needs the same pointer overload in the trace reader. The test should still assert four lines, frames 0 to 3, and moveX equal to 5.